In modular mode, some integer results such as counts, degrees and positions are stored as the plain integer, and that integer can lie outside the residues. When such a value then goes into addition or subtraction of quolys, it is used as is and not as its image in the ring, so sums and differences can come out wrong. Adding and subtracting should treat such operands exactly as the matching residue. Operands the caller still uses must keep their value.

At present best_quoly_add/sub, quoly_add/sub and better_quoly_add/sub pass their operands straight to best_sum, three_argument_sum and better_sum. With modularmode on and flotemode off, a number value whose ncoef->lint falls outside the residues is summed as the raw integer. Multiplication and quotient are being given the same treatment alongside this, through the shared helpers settle_integer_inplace and RingOperand, so the sum paths should match them. Which helper to use depends on ownership. best_quoly_add/sub work in place on *n, and m is probably the caller's own as well, so I settle both in place, the same way quoly_mod_and_quot does. In better_quoly_add/sub I settle n in place, since it is the operand the function works on, and wrap m in a RingOperand so that the caller's m is left as it is. quoly_add/sub produce a fresh result in p, so I wrap both operands. A RingOperand keeps its image cell for the scope, so it has to stay alive across the call to three_argument_sum or better_sum.

The early-return branch in quoly_sub, which runs before three_argument_sum, needs a check: it may still read the raw n and m. Values that are already residues, non-number values, and float mode should all pass through unchanged. A test should add and subtract an out-of-range stored integer with a polynomial and with a number in modular mode. It should compare the result with adding the reduced residue, and it should confirm that the kept operand still holds its original integer.